JSON output is meant to be English in every locale. It still is not fully English when the C library words an error, such as "Is a directory", or when the flag is written as --json=true. A locale whose character set is not UTF-8, such as de_DE (ISO 8859-1), also gets translated texts even though terminal output is UTF-8. Machine-read output should be the same as under C, and such locales should get English.

Today UseUsersLanguage sets LC_MESSAGES and LC_CTYPE from the environment, binds the catalogue domain with a UTF-8 codeset, and turns Translating on. UseEnglish only clears Translating, so strerror and similar texts from the C library still follow LC_MESSAGES. JSON output for an error like "detect --device /" therefore carries localized C library words. AsksForJson also matches only the exact word "--json", so "--json=true" slips through. I will make UseEnglish set LC_MESSAGES back to "C" as well. UseUsersLanguage will check nl_langinfo(CODESET) against "UTF-8" and fall back to UseEnglish otherwise. The reason is that the texts get joined with UTF-8 paths and terminal text, and mixed encodings would be garbled. In the CLI, the parsed FJson should also trigger UseEnglish, and AsksForJson should accept the parser's "true" words after "--json=".

The header comments for both functions need to describe this. The test should run both "--json" and "--json=true" with the device "/" under each locale. It should compare exit code and stdout against C, which pins down the "Is a directory" case.